The header comments still say there are ten setting boxes, but the profile settings now include more. One example is an encoder-speed box that sits beside Video Quality. The comments should describe the setting boxes without a fixed count, so readers are not misled about how many exist.

This header declares the helpers that fill the Select Profile box and the setting boxes from the profile and choice-list documents. The file comment and the comment on EnableSettingBoxes both say "ten". The tests now use a vspeed list alongside vbitrate, with items such as Balanced, Faster and Better quality, and profiles carry more attributes like vprofile and the max width, height and frame-rate limits. So the set of boxes in SettingBoxes has probably grown past ten, and the fixed number in the prose is now wrong.

I could replace ten with the new count, but it would go stale again the next time a box is added. Dropping the number is simpler and stays true. No declarations change here. SettingBoxes and the code that fills and enables the boxes still need a look to confirm they cover every box. No test can check a comment. The behaviour tests for the new quality and speed boxes cover the real change.